The textured sphere has two visible flaws. A narrow band of smeared, squashed texture runs along one meridian that is not the wrap-around seam. Triangles that touch a pole also look twisted. Both come from how texture longitude is given to the corners of each sphere triangle. The seam where u wraps from 1 back to 0 still has to be handled, so that no triangle stretches its texture across the whole map. Any triangle away from that seam should keep its natural u values, and triangles at a pole should map cleanly. The texture should then look continuous over the whole sphere.

Right now `add_sphere_triangle` takes `sphere_u` of vertex a as the reference. It runs every other corner through `seam`, which compares each u against a fixed 0.75. If u is below 0.75 and a's u is above it, the corner gets +1. If u is above and a's is below, it gets −1. That threshold is the bug. A small triangle with u(a)=0.74 and u(b)=0.76 sits nowhere near the wrap. Even so, b is shifted by a whole turn, and the triangle samples nearly the full texture width. That is the smeared meridian.

The fix is to decide wrapping by distance, not by which side of 0.75 a value falls on. A corner whose u is more than half a turn from the reference is moved by one turn toward it. Otherwise it is left alone. Real seam-straddling triangles still end up on one side, and ordinary triangles that cross 0.75 keep their raw values. I could instead nudge the threshold or special-case 0.75. That would only move the artefact to another meridian, so I'd rather compare distances.

Poles need separate care. At a pole, x and z are both zero, so `atan2` gives an arbitrary longitude of 0.5. If the pole happens to be vertex a, every other corner is judged against a meaningless reference. Even when it isn't a, its own u twists the triangle. So I test for a pole with a small tolerance on x and z. I pick the first corner that is not a pole as the reference, wrap the non-pole corners against it, and give the pole the mean of their wrapped u values. Because the mean is taken after wrapping, it lies between the neighbours and not on the far side of the map. If the mesh ever produced a triangle with all three corners at a pole, nothing would be counted, and I fall back to 0.5. Only while choosing the reference do I stop at index 2, so one corner is always used.

Everything else in the function should stay as it is. That includes the tangent computation, the inverted-normal handling, `sphere_t` for the t coordinate, the 5× texture scale, and the emission order c, b, a. With index-based corners I can keep that order by looping from 2 down to 0. A test should check three things. A triangle spanning u=0.75 keeps all its s values within a small range. A triangle across the wrap has all its s values within half a turn (times 5) of each other. A pole corner gets the average u of its two neighbours.